The editor tests give up on a stuck preset browser after a fault limit that each wait works out for itself from steady_clock. These fault limits should all be counted one shared way across the test suites, so that every wait reports a fault by the same rule and can be adjusted in one place.

Today `whileListing` takes `steady_clock::now()`, adds `messageWaitLimitMs`, and polls `m.isListing()` with a 1 ms sleep. It returns false once the current time is past that deadline. Many other waits across the test code repeat the same pattern by hand. Because of that, the rule for "this took too long, it must be a fault" is scattered, and no one place controls how the time is counted. I plan to use the shared `FaultLimit` helper: build it from `std::chrono::milliseconds (messageWaitLimitMs)` and ask `reached()` on each pass, keeping the loop, the sleep and the return values as they are. The only other edit here is including `FaultLimit.h`.

The old check used a strict `>` against the deadline. I still need to look at whether `reached()` treats the boundary the same way. It could differ by an instant, which hardly matters for a limit that only a fault should reach. A test should pin down two things: `whileListing` returns true as soon as listing ends, and it returns false only when listing outlasts the limit.